The administration server should not run as the mail service account. Today, when root starts amadminsrv, it switches to the service account (amgate:amgate unless --user or --group name another) and hands that account the data, log and run folders. But this server stops, pauses and reconfigures the services for the console, so it should not share an identity with the process that speaks SMTP. Started by root, it should stay root and serve only root. Started by any other user, it should serve that user and root. The --user and --group options should go away, leaving amadminsrv [SOURCE].

Right now main copies argv into a vector and passes it to CServiceAccount::TakeOptions, which removes --user and --group. It then allows at most one positional SOURCE. After setting umask(027) it calls SwitchToServiceAccount. That helper does nothing unless CServiceAccount::IsRoot() is true. When it is, it resolves the account, refuses if that account is root's own, admits the group to the installation root and adopts data, log and run. Only then does it switch. So when root starts the server, the console's control endpoint ends up owned by the same account that handles mail connections.

The console's controls are the reason this process exists. Making it the service account's means the account the mail side runs as can reach them. The cleanest fix is to drop the switch altogether rather than keep it and point it at some other account. If root starts the server, it keeps root. The comment at the top of the file will say the pipe checks each peer's credentials, so the pipe decides whom it serves. I should still confirm that this check really limits a root-owned server to root, and a user-owned one to that user and root. Then the options, the helper, and the includes for CServiceAccount, InstallRoot and vector all disappear. The argument handling goes back to plain argc and argv: more than two is a usage error with exit 2, and exactly two means argv[1] is the source.

Edge cases. A non-root start behaves as before, because the helper already returned true early when the caller was not root. A caller still passing "--user NAME" now has too many arguments and gets the usage message. A lone "--user" would be read as SOURCE, which I'll accept since the usage line no longer mentions it. umask(027) and the signal blocking before any thread starts stay unchanged. The umask comment about the service group reading what the server writes still holds loosely. I'll leave it.

Other code has to change with this. The admin server no longer adopts data, log and run, so whatever the service needs under log and run has to be handed over by the receive service. Its HandOverAccountFolders already adopts log and run. The configuration folders go back to root: LendToGroup goes away, and the receive service reclaims configuration that an earlier version gave to the account before it reads any of it. SSL setup moves to after its own account switch. The certificate detail file moves under run, and the unpack engine's library path from the registry is checked before dlopen.

A test should pin down several things. Two or more arguments give exit 2 and the new usage text. One argument becomes the source, and no argument falls back to GetConfigConnectionString. Under root, the process keeps uid 0 and changes no owners in data, log or run. The certificate test should expect the detail file under run.